When several collectors point at one MySQL content database, nothing stops two of them from running the same job at once. They duplicate or clash over its work. Each collector should identify itself and hold the job exclusively. A chosen job should also be able to run cooperatively, with its links and items split among the running collectors. A collector that dies should be taken over after a configurable time.

Today AppSettings holds database, user-agent, update and host settings, and nothing says which collector is running or whether a job may be shared. The run code takes a lease through CJobShare, so it needs three things from settings. The first is a collector name, InstanceName, which falls back to "<host name>:<program folder>" through EffectiveInstanceName so that an unconfigured install still gets a distinct name. The second is a "|"-separated list of shared job ids, SharedJobs, matching the format InsecureHosts already uses; IsSharedJob treats an empty id as not shared. The third is LeaseSeconds, which defaults to 30 and is renewed every third of that period.

These belong in settings, not only on the command line, so that the GUI and the CLI read the same fields. The CLI's --shared and --instance options then override a copy of the settings instead of the stored ones. Serialization has to write and read all three fields. LeaseSeconds outside 2..86400 falls back to the default, because a lease that is too short would expire under a live owner. Tests should cover that clamp, the XML round trip, IsSharedJob with empty or partial ids, and the fallback name when InstanceName is empty.